Two controller end-to-end scenarios prepare their plan with the request "mute la piste 1" and then expect the Kick track to end up muted, or to stay unmuted when the plan is refused. That ties both scenarios to how a track number in a request maps to a track in the simulated set, which is not what they are meant to test. They check that switching projects drops a pending plan, and that an unsaved set leaves no file while end of input waits for the run. They should address the track the user has selected and check that track's mute state.

Right now AnotherProjectDropsThePendingPlanAndAnOpenMidiClipIsEvolved and AnUnsavedSetLeavesNoFileAndEndOfInputWaitsForTheRun both call planFor("mute la piste 1"). They then look up "Kick" with trackNamed in the bridge's /v1/context. In the first scenario the project is renamed to "Nuit Blanche", the stale plan is refused with "Ce plan n’est plus actif…", and Kick must still read muted == false. In the second, a two-second delay is put on /v1/tracks/state, input ends, and Kick must read muted == true once the run completes.

Neither scenario cares which track gets muted. Only the plan lifecycle matters. Reading "piste 1" as a number is planner behaviour that can change, and I'd rather not have it break two lifecycle tests. The selected track is the more stable thing to aim at. I'll switch both requests to "mute la piste sélectionnée" and assert on "Bass". I believe the simulated set starts with Bass selected, which would fit the later "bass clip open in Live" step on trackIndex 4. I still need to check the fixture to confirm that before relying on it. In the first scenario, the selectClip edit happens only after the refusal check, so it can't be what makes Bass the selected track when the plan is prepared.

The assertions keep their meaning. The refused plan must leave Bass unmuted, using a default of true so that a missing field fails the check. The completed run must leave Bass muted, using a default of false for the same reason. ASSERT_NE on trackNamed stays in place so a renamed track fails cleanly instead of dereferencing null. Both the plan-ok precondition and the message text are unchanged.

A related flows test does a range-for over s.bridge(...)["result"]["projectAnalysis"]["tracks"]. That iterates into a temporary json that may be gone before the loop body runs. Binding the context to a const local first fixes it. I'll check the other end-to-end files for the same pattern while I'm at it.